The sniper slider ranges and preset default steps per sensor are hard-coded in a switch here, apart from the rest of the per-sensor data. Adding a sensor means editing several places. The sensor's facts should live in one catalogue so each sensor is described once.

Today sniperRange maps a sensor id to a slider minimum and maximum. The pairs are 3104 → 14..26, 3212 → 16..32, 3325/3327/3335/3360 → 1..10, 3333 → 2..10 and 3389 → 2..20, and unknown sensors return false. sniperPresetStep clamps a stored step back to that sensor's default when it falls outside what the slider can show. One subtlety needs care. 3333 treats a stored 1 as out of range, because its slider starts at 2. 3212 uses step < 17 || step >= 33 with default 16. 3104 uses step < 15 || step > 26 with default 14. Those bounds don't all match the slider minimums exactly, so I carry them over verbatim rather than deriving them from the range.

Since the header comment is to say that both functions now come from device/sensors.h, I move them there with the same names and signatures. Callers then need only an include, not a rename. Every file that used this header for them probably needs that include, which still needs a look. Tests should pin the range per sensor id, the false return for unknown sensors, and each boundary step, including 3333 with 1 and 3212 with 32, 33 and 17.